Scripts can read a viewport's background through GetBackground, but they cannot change it. A level script should be able to give one of its viewports a background image from the current level's folder of viewport backgrounds, or clear it by passing an empty name. Only a plain file name should be taken, so a script cannot reach files outside that folder.

Today the viewport's script table exposes GetBackground but has no setter. The C++ Viewport has SetBackground(path), which takes a full path, and I don't want to hand that to scripts. Loading a saved viewport already builds the path from a level name and a file name under the game directory's Resources\Viewports Backgrounds folder, and the checks it uses on those names are written inline in Load. I'll pull that into a helper, IsBackgroundFile, and a public SetBackgroundFile(levelName, fileName). SetBackgroundFile returns false and changes nothing when the names would leave the folder. An empty file name clears the background texture. Load and the script binding then share the same rule.

The binding reads text at argument 2. It takes the level name from Game::GetGame()->GetCurrentLevel(), so the script only supplies the file name. If there is no game or no current level, an empty level name is passed, which the rule allows. A test should check four things. A plain name sets a background whose text is the expected path. An empty string clears it. A name with a separator, a drive, "." or ".." leaves the background unchanged. Loading a record with such names still marks the file as failed.